Users can ask on the command line for extra report pages, such as a ranking page and a race card, but the conversion ignores that request and only writes the usual site pages. The requested pages should be generated, and regenerated runs should replace them cleanly.

Right now frmMain::Start uses the command line to set the output folder and to choose between download, no-file and with-file startup, and hands it on to the chosen variant. ConvertIntoStaging then calls ConvertFanFile with the file name, bytes, site folder, interruptible window, name list, m_SensyuFile and history. Nothing carries the extras request forward, so whatever cmd.extras holds never reaches the converter. I'll copy cmd.extras into a member m_Extras inside Start, before branching, so every startup path has it. ConvertIntoStaging then passes m_Extras into ConvertFanFile. Keeping it as a member is better than threading cmd through each Start variant, because the conversion probably also runs later, outside Start.

ConvertFanFile's signature has to accept the extras. The site-entry classification also has to treat the ranking and race-card page names as the site's own pages. Otherwise leftovers from an earlier run would be read as foreign files and kept or flagged instead of swapped out. A test should seed an old tree holding ranking and card pages, run without extras, and check that those old pages are replaced rather than preserved as user files.